The benchmark that compares mirelo-cli wall time with --jobs 1 against --jobs auto reports wall time, CPU utilisation and load average for each pair of runs. It does not show how many files the auto run actually converted in parallel. When the speed-up is lower than expected, there is no way to tell from the output whether the tool stayed effectively serial or whether parallel work simply did not pay off. Each pair line should also report the greatest number of files the --jobs auto run had in flight at the same time.

Right now convert() calls the shared timedRun() helper with the mirelo-cli path and arguments. It records wall time, and it takes CPU time from the childCpuSeconds() delta. Nothing the program prints is kept. The most reliable evidence of concurrency is probably mirelo-cli's own progress output. It prints "[i/N] Progress...." when a file starts and "[i/N] OK" when a file finishes. That output probably goes to stderr, which is where I plan to read it from. If I walk those lines in order and keep a running count, the peak of that count is the number of files in flight at once. That number is more direct than inferring parallelism from CPU utilisation.

I don't want to change timedRun(), because other callers probably depend on its signature and its output handling. So I'll write a sibling function that behaves the same way: stdout goes to the null device, it times the process with QElapsedTimer, it reports failure and returns -1 on a crash or non-zero exit, and on success it also hands back readAllStandardError(). Run gets a mostAtOnce field, filled by a small parser, and the printf for each pair adds "at most %d files at once" for the auto run only. The --jobs 1 run should always read 1, so printing it would add noise.

The parser needs some care at the edges. Lines that don't start with '[' are skipped, so stray stderr chatter doesn't count. Every bracketed line that isn't a start line decrements the count. That means an error line in the bracketed format would also count as a file ending, which is probably correct, but it depends on mirelo-cli's exact messages and needs a check. The count is never clamped, so an unexpected bracketed line could push it negative. Even so, the maximum stays at or above zero. If the process fails, the progress buffer stays empty and the result is 0. The caller already returns early on a negative wall time anyway. A test should feed the parser interleaved start and OK lines, for example two starts followed by two OKs to give a peak of 2, a strictly serial sequence to give 1, and an input with no bracketed lines to give 0.